View Log on a large .log file is slower and uses more memory than it should. The file is read in pieces and copied again into the view's packed lines, so every byte is handled several times and more memory is held than the log needs. Opening a log should be fast and use little more than the file's size.

Today ReadLogFileLines reads the file through a buffered QFile in 1 MiB pieces, appending each piece to a QByteArray. It then splits that buffer and hands each line as a string_view to a callback. Button5Click appends each of those lines into a PackedLines backed by a std::string. The bytes are therefore copied from the file into pieces, then into the whole buffer, then again into the packed lines. I want the file read unbuffered, straight into one QByteArray sized to the file plus one byte, still capped at one byte past kMaxLogFileBytes. That buffer should then be handed to PackedLines, which can take the line ends out where they stand, with no second copy.

For that, the header swaps the callback reader for ReadLogFileText. The splitting becomes a separate ForEachLine that reports offset and size, so PackedLines and ReadLogFile split lines the same way: at LF, with a CR right before it dropped. ReadLogFile is rebuilt on both. It must still leave `lines` as they were when the file is refused. The header needs <QByteArray>. One edge case is a file that grows while it is read: the buffer grows in pieces only up to the bound and is truncated to what was actually read. Tests should check that the split matches ReadLogFile, that CRLF and a missing final newline are handled, and how long reading and packing take.